The corpus test that reprints numbers with 17 significant digits and the benchmark that makes "long twin" files each carry their own nearly identical routine for finding decimal-fraction items in a text and reprinting them. The two copies already differ in which characters separate items, in how they parse an item, and in which items they skip. A fix or tweak to one silently misses the other. I want one shared way to rewrite the decimal items of a text, with each caller deciding only how a value is printed, so the test and the benchmark treat the same items the same way.

Today the benchmark has WithLongNumbers. It splits on blank, tab, comma, CR and LF and parses each item with std::from_chars. It rewrites an item only if the item contains a '.', parses to its end and is not zero, and then prints nextafter(value, 0.0) with "%.17g". The corpus test has WithNumbersInFull. It splits on IsBlank, ',' and '=', parses with strtod, and requires a '.', a full parse and a finite value before printing the value itself with "%.17g". The loops are the same. Besides what they print, only the separator set, the parser and the guards differ, and none of those differences looks intended. The benchmark probably just lacks '=' because its source files did not need it.

So I'll move the scanning into a shared test helper, WithDecimalItemsPrinted, in tests/core/DecimalItems.h. It takes the text and a printer that gets the parsed double and returns the replacement digits. I prefer this to making one caller include the other's file, since a benchmark depending on a test translation unit is backwards. It is also better than a flag for "shift by one ulp": the callers differ only in what they print, and a lambda says exactly that. The benchmark's printer becomes FormatC("%.17g", std::nextafter(value, 0.0)), so it needs platform/Numbers.h and no longer needs <string_view>. The test loses its <cstdlib>.

The edge cases sit in the guards. The benchmark skipped zero because nextafter toward zero leaves it at 0, and "%.17g" would print "0". That turns a fraction into a whole number. I still need to check whether the shared helper keeps a zero guard; otherwise the benchmark's printer has to handle zero itself. The test relied on the finiteness check for overflowing items. The shared parse must reject those as well, and it must use one separator set that includes '=' for the test's sake. While I'm at it, I'll note the sizes of the typical and large long twins next to MadeFile. I'll also fix the stale comment on ParseDecimal so it says the first four fraction digits go one by one and kLongFractions takes the whole fraction eight at a time.

For testing, NumbersPrintedInFullReadAsTheSameFigures must still pass on the whole corpus, and whole-number-only files must still come back unchanged. The helper deserves its own small checks. Items without a '.', items with trailing junk, whole numbers and separators should all pass through untouched. '=' should split items. The printer should be called only for real decimal fractions.